The user model has no way to deal with achievements today. Badges and records (the gamification items) cannot be tied to a user, there is no way to list a user's badges or records, and nothing tracks when the user's gamification data was last refreshed. The sync and achievements screens need all of this to work on the user object directly. They should bind an item to the user, fetch badges and records apart, and read or set the last-updated time. Setting the time should work even before any tracking entry exists for that user. None of these operations should save on their own.

Right now the user class exposes profile fields, secrets and measurement helpers. Every plain attribute goes through the base class's protected `value` and `setValue`, which forward to the wrapped managed object's `valueForKey`/`setValueForKey`, or return an empty variant when nothing is wrapped. Nothing on the user touches gamification data. The gamification data type and the per-user info type exist as separate database records, but they are linked only by a `userId` field that nothing in the user class fills or queries.

Before adding to the user I want to rename the base accessors to `attributeValue` and `setAttributeValue`. The bare names `value`/`setValue` are very generic. A record class that wants an attribute or public accessor of that name, which gamification data plausibly does, would shadow or clash with them. So I would rather free the names now than work around them later. Because they are protected, only subclasses are affected. That means every subclass has to be moved over, not just the user: the heart rate measurement, and any other record deriving from the base, which I still need to sweep. It is a mechanical rename with no behaviour change, and the null-object fallback stays as it is.

For the achievements, an item's ownership is its `userId` set to the user's `objectId()`. Binding a badge just writes that key on the item's core data object. I guard against a null pointer and against an item that wraps nothing, so those cases are silent no-ops. Records are the same kind of object distinguished only by `resourceType`, so binding a record simply reuses the badge path. A separate code path would only duplicate the same write. Listing uses a predicate on `userId` plus `resourceType = 1` for badges and `2` for records, and returns results in store order. I don't add sorting because callers haven't asked for it.

The info record is looked up by `userId`. If several exist, I take the first and don't try to merge them. If none exists I return null. The getter for the last-updated time returns an invalid `QDateTime` when there is no info record, rather than creating one as a side effect of reading. The setter is the only place that creates it. It makes the entity in the current thread's context and returns quietly if creation fails. It sets `userId` before the timestamp so the new row is never ownerless, then writes the date. Like the rest of this class, none of this saves. The caller owns the save, which matters because these are called in batches during sync.

One edge case needs a look: a user whose `objectId()` is not yet meaningful, such as a fresh unsaved user. Binding would then write whatever that id is, and queries would match on it. That is consistent with how the measurement queries already filter by `objectId()`, so I'm not special-casing it here. The header also has to pull in the two gamification headers and document the `userId` convention and the no-save behaviour.

Tests should pin down several things. After binding a badge, `badges()` returns it and `records()` does not, and the reverse holds for a record with resource type 2. Binding a null item changes nothing. With no info record, the time reads back invalid. The first set creates exactly one info record carrying the user's id. A second set updates that same record instead of creating another. Existing attribute getters and setters still round-trip after the rename.